Several test sources, including the accounts-client tests, no longer match the project's formatting style. Many lines run past the configured width: long assertions with streamed messages, packed json rule arrays for the test double, the list of proxy environment variables, and a conditional in the TLS trust setup. Some include lists elsewhere are also out of alphabetical order. This makes the tests harder to read and review, and any later formatting run produces unrelated noise. The tests should be brought back in line with the formatter's output, with no change at all to what they check or how they behave.

The accounts-client tests work, but a number of their lines are too wide. One assertion checks that `refuse.error().cause` starts with "Failed to connect to 127.0.0.1 port" and streams the cause, all on one line. The call to `requete_comptes_get` with an explicit `DelaisComptes` builds its base address inline on a single line. The over-one-MiB body check compares a `texte(...)` result against `erreur("serveur", message_serveur)` on one line. The setup of `ClientComptesEnvironnement` lists its eight proxy variable names across two unevenly split lines. The redirect tests pack whole json rule objects for `securise.regles` and `service.regles` into dense lines. Sibling test files have the same problem, and some of them also have include blocks out of sort order.

The likely cause is that these files were edited without running the formatter, or were written before its settings took effect. I will not wrap lines by hand. I will apply the project's formatter to these files so the layout is exactly what it would produce. That keeps the result reproducible: a later formatting pass on the same files should find nothing to change. Hand-wrapping could match the width but still disagree with the tool on where to break, and that brings the noise back.

The main thing to check is that nothing changes meaning. The nested braces in the `json::array` calls are the risky part. In nlohmann-style initializer lists, the nesting decides whether a brace becomes an object, a key-value pair or an array. The formatter only moves whitespace, so each `{{"chemin", ...}, {"mode", "rediriger"}, ...}` group must keep exactly the same braces, only spread over more lines. String literals must not be split: the raw-string regex `ligne_progression` in another file moves whole onto its own line, and the long alphabet constant only moves after the `=`. The gtest `<<` message must stay attached to the same `EXPECT_TRUE`, and the initialiser inside the `if` that calls `faire_confiance_a_une_autorite_de_test` must stay in the if-with-initialiser form, ahead of the `!pourquoi.empty()` condition.

Include reordering is the one change in the sibling files that is more than whitespace. Moving `outils/plantes.hpp` and `outils/serveur_maj.hpp` after `outils/montages.hpp`, and `plateforme/fichiers.hpp` after the `outils/` headers, is only safe if each header includes what it needs itself. I need to confirm the affected files still compile. If one of them secretly relied on the old order, the fix belongs in that header, not in reverting the sort.

Apart from those files, I should run the same formatting over the rest of the test directory in the same pass. That avoids leaving a mix of styles. The lambda passed to `installer_fichiers`, the long `ASSERT_EQ(executer(...))` command building in the installation trial, and the libsodium calls in the signature test all fall under the same rule. I do not intend to change any test logic, names, expected messages or values while doing this.

For verification, I do not need new tests, because behaviour must stay the same. The full test suite should build and pass as before, with the same set of tests skipped where the TLS authority cannot be trusted. Running the formatter in check mode over the touched files should then report nothing left to change, which pins the formatting down going forward.